When the input file shrinks while a cut is running, because it is rewritten or truncated, the run dies with a bare end-of-file-during-read diagnostic. The user cannot tell that the file changed underneath the cut. The run should still fail, but it should say the file shrank, give its size at the start and now, and name the time block the cut had reached.

Today raise_fatal only reports the system's reason for the failure. Nothing lets the code that knows more about a unit add to the message. The block walk knows the file's starting size and the current block. The termination code is where the fatal diagnostic is written. I could format the shrink message inside the walk and raise from there. But the read past the end can also surface in a process that writes for the run, so the text has to travel with the diagnostic. That is why I am declaring set_diagnostic_note in this header. It takes a unit and a function of the code, and raise_fatal asks that function for text before writing the diagnostic. The note stays on the main flow, one at a time, and an empty function removes it.

The note is taken out with std::exchange before it is called. That way a note that fails in turn does not recurse into itself. An empty string from the note means nothing extra is printed. The progress line should be ended first, and this header needs to include functional.

A test should truncate the input during a cut. It should check that the note line appears before the end-of-file diagnostic and carries the right sizes and block. It should also check that a different diagnostic code, or a different unit, prints no note.